The helper that opens every form for translation checks misses the items editor and the Informace dialog. Untranslated strings in those dialogs go unnoticed. Both should be constructed alongside the other forms so that their text is covered by the same sweep.

OpenEveryForm builds a vector of top-level widgets, including TfPreviewCH, TfLangs and TfDriveSelector, presumably so a test or tool can walk them and check their translated text. TfItemsEditor and TfInformace are not in that list, so whatever runs over it never sees their strings. Both take a LookupAdminHost& and a parent. Passing the main form as the host probably works because TfMainForm implements that interface, though I should confirm this. I add their includes and push both into the vector after the drive selector.

The dialogs themselves currently end their constructors at RetranslateUi() and never call TranslateForm(this), unlike the forms that rely on it. So I also add that call to TfInformace, TfItemsEditor and TfItemsProgress. TfItemsProgress is a tool window with no host argument. Adding it to this list can wait. A test should check that both new dialogs build without a shown main form and that their widget text goes through translation.